When a file is converted, the warning that it is more likely in the other Chinese family is judged only after the output has been committed. That check may read the whole input again, and by then the input may no longer be the original text, for example when a file is converted in place. The warning should always be judged against the original input, before the output replaces anything.

Today `convertOpened` runs `convertText` to completion and only afterwards calls `addSecondOpinion` with the source choice, the look and the `WholeFileCheck`. That one call covers both kinds of second opinion: the lookalike warning for a converted file, and the warnings for a file that failed to decode. The lookalike check may reread the entire file. Running it after `convertText` has committed the output is the wrong moment, because the file is probably no longer open as the original input. I will split the lookalike part into its own `lookalikeWarning` that returns a string. I then hand `convertText` a `beforeCommit` callback that stores that string while the input is still intact. `addSecondOpinion` keeps only the failure-side opinion and no longer needs `source`.

The retry path needs care. When an unconfirmed source stops and `confirmSource` picks a different encoding, the callback captures `source` by reference. So I assign the confirmed choice to `source` before the second `convertText`, which then also gets `beforeCommit`, so the warning reflects the encoding actually used. The stored warning goes into `result.likely` only when the outcome is `Converted`. The stream variant has no commit step to run ahead of, so it just calls `lookalikeWarning` after converting and before `addSecondOpinion`.

Tests should cover three cases. First, converting a Chinese file in place still produces the lookalike warning. Second, a retry in the confirmed encoding warns based on that encoding. Third, a failed decode carries no `likely` text but keeps its other opinions.